To rank results by title, file name and summary, the search page must load every ranking piece, whatever the query. That cost grows with the site and delays the first results on large indexes. A word shard should carry what ranking needs for the keys in its range, including keys that never appear in the word index. Each vocabulary piece should list the title and file-name words of its shards with their page counts, so in-word and nearest-word matching still work. The head must tell the page this layout is in use. Indexes written without this information must come out exactly as they do today.

Today putPieces splits the sorted keys of the WordIndex into shards at the positions in starts. Each shard holds only its keys and their pages and closes with "]});". A vocabulary piece gathers the keys and counts of consecutive shards and closes when the last key's hash hits kVocabularyEnd, when it reaches kVocabularyBytes, or at the last shard. The head lists those pieces and then documentsField. Ranking by title, file name and summary lives elsewhere, in ranking pieces that indexed_pages.js names through "ranks". The page has to fetch all of them before it can order anything.

I want shards to carry a PlaceWords::Table slice, so a query loads only the shards for its words. putPieces gets an optional const PlaceWords::Table* that defaults to nullptr, so existing callers produce byte-identical output. The caller in IndexEngine::finishCompanion builds the table through a new CompanionData::placeWords and passes it when documents were put. That method also marks that indexed_pages.js should leave out "ranks". The head still names the ranking pieces, and the page loads them only to sort by date. I considered writing a separate set of place pieces keyed by their own hash. Keeping them in the shard range reuses the lookup the page already does for a word, and it adds no new files to name in the head.

The awkward part is that place keys need not be index keys. A title word may never reach the word index. So I assign by range instead of by matching. I walk a single iterator, nextPlace, through the table. For shard s, I take every entry that orders before keys.word(starts[s + 1]) under WordRules::lessByUtf16. The last shard takes whatever remains. Entries that sort before the first index key fall into shard 0, because the walk starts at places->begin(). This is correct only if the table is sorted in that same UTF-16 order. If PlaceWords::Table orders its keys any other way, entries land in the wrong shard with no error. I still need to check its comparator.

appendPlaces writes three arrays after the closing bracket of the pages: "titles" as key, common flag, then page and size pairs; "names" as key, then page, count and words triples; "summaries" as key, then pages. Along the way it adds [key, page count] entries to titleWords and nameWords. Those two accumulate across shards and are written into the vocabulary piece as "titleWords" and "nameWords" when that piece closes, then cleared, so each vocabulary piece describes only its own shards. The head gains "places":1 so the page knows to look for these arrays.

When shardCount is zero there is nowhere to put places, so I reset places to nullptr. The head then omits "places":1, and the page falls back to its own tables. Because placeWords has already been called by then, I should check what the page loads from indexed_pages.js in that case. Empty arrays stay valid JSON because the three lists start empty and are wrapped in brackets regardless.

Tests should cover several cases. Calling without places must reproduce the old output exactly. A place key absent from the index, one sorting before the first key and one after the last must each land in the expected shard. Vocabulary pieces must carry only their own shards' title and file-name words, with correct page counts. "places":1 must appear only when shards exist and places were given. Finally, the common flag and the numbers must appear in the order the header comment documents.